The script set's folder handling writes the same "create this folder, or fail with a disk error naming the folder and the system reason" logic out twice. It appears once when the first script is staged into the aside folder and once when Publish needs the folder for replaced scripts. This is a pure tidy-up: behaviour, messages and error codes must stay exactly as they are, with the rule living in one place.

Today Stage and Publish each carry their own copy of one condition. If the target is not already a directory and ::mkdir on its native path with mode 0777 fails, each throws an Error of kind err::DiskError. The French message is "Impossible de créer le dossier %1 (%2).", filled with the path and SystemReason(errno). In Stage the target is aside(), checked only while staged_ is empty. In Publish it is replacedFolder(), checked only when replaced is non-empty. The two copies can drift apart. Other parts of the project are being folded the same way right now, such as the hex-text prefix parsing and the start-of-value offset in RowLine.

I will put a small helper in the file's anonymous namespace that takes a path and does the directory check, the mkdir and the throw. Each caller keeps its own guard (staged_.isEmpty(), !replaced.isEmpty()) and calls the helper inside it. Those conditions belong to the callers, not to folder creation. An existing directory still counts as success. errno is read right after mkdir, as it is now.

Nothing else needs to change. Tests should pin down that staging into a missing aside folder creates it. They should also check that a folder that cannot be created still gives DiskError with the same message, in both Stage and Publish.